Supplier names are matched without regard to ASCII letter case, but this file spells that rule out by hand in each statement, as "= ? COLLATE NOCASE". The product and supplier-search code do the same in their own copies. If the rule is ever adjusted, these places can drift apart from each other and from the name comparisons done outside SQL. Saving or deleting a supplier by name should use the one shared, tested definition of how names match. The result type these functions return is also being renamed, so they must follow it.

Today StoreSupplierByName finds the first row with `SELECT rowid FROM 仕入先マスタ WHERE 仕入先名 = ? COLLATE NOCASE ORDER BY rowid LIMIT 1`. It then inserts a row or updates that row. Delete仕入先詳細 deletes every row whose name equals the argument under the same inline NOCASE. The collation is a literal in each string, so nothing ties it to the name rule in the database layer. That layer now has a name collation constant and a nameKey() function, and a test checks that they agree on names such as full-width letters, ß, Ä and trailing spaces.

I'll build the WHERE clause from the shared helper, zemko::db::nameEquals(u"仕入先名"), concatenated with the fixed SQL. It probably expands to "column = ? COLLATE <name collation>". I keep the bound parameter, the rowid ordering and LIMIT 1 unchanged, so behaviour stays as it is while the rule itself is unchanged. I prefer this to reading the collation constant into each string here. That route works, and the temp-table definition elsewhere has to do it, but a plain equality test reads more clearly through a helper. The product entry and delete code get the same treatment, so all name lookups share one source.

Separately, the result type is renamed from Outcome to StepResult. Entry仕入先詳細 and Delete仕入先詳細 need new signatures, and their catch blocks return StepResult::failed(e.message()). The declaring header and any callers probably need the same rename, which I still need to check. Tests should show three things. Saving a name that differs only in ASCII case updates the existing first row instead of adding a new one. Deleting by a different-case name removes the matching rows. A full-width variant does not match.